With pretty printing on, any float whose magnitude falls below the double epsilon is shown as zero. So 3e-17 prints as "0.0", 1e-20 in float32 form as "0.0", and as a percent as "0%". A user who works with genuinely tiny quantities sees zero, not the number. Only true zero, and the seconds part of a time where tiny residues are just arithmetic noise, should print as zero. Every other value, tiny or huge and of either sign, should keep its digits in scientific layout, with pretty printing on or off.

Right now `float_to_text` checks whether pretty printing is on and whether `std::fabs(value) < kFloatEpsilon`. If both hold, it returns "0%", "0" or "0.0", depending on whether the mode is a percent mode, `float32_bare`, or anything else. The threshold is meant to hide noise like the residue left after time arithmetic. But it is applied to every mode, so a deliberately small value is indistinguishable from zero. The existing table test even pins that behaviour: 3e-17 in `float_form` is expected as "0.0" pretty but "3.0e-17" plain, and the float32 and `float32_percent` rows for 1e-20 do the same.

The cause is that one test covers two different jobs. One job is printing zero without its sign. That is why -0.0 pretty is "0.0" while plain is "-0.0". The other job is cleaning up time noise. I want to keep both, but only where they belong. The new condition fires when `value == 0.0`, which also catches -0.0 and keeps that row unchanged. It also fires for `FloatTextMode::time_seconds` below the epsilon. Everything else goes through `first_text` and the normal formatting. I could instead lower the threshold or make it relative to the mode's precision, but any fixed cutoff still erases some legitimate value. Time seconds is the only place the code treats epsilon-sized values as noise, so I am scoping the rule to that mode rather than tuning a number.

In the test file, I correct the three table rows whose pretty text was "0.0", "0.0" and "0%" to the digit forms their plain columns already had. I also want a second table for tiny and huge values. The loop that sets pretty printing on, compares, sets it off and compares again would otherwise be duplicated. So I am lifting the row struct to file scope as `TextRow` and moving the loop into a helper that takes a `std::span`, which needs the `<span>` include.

The new cases should cover both signs and the extremes. They include 1e-20 and -1e-20, 5e-25, 1e-300, the smallest subnormal, the negative smallest normal, the epsilon itself and -2.2e-16 just under it, 1e-6 and -1e-7, and 0.0001, which stays in plain decimal. They also include the largest double and -1e300. Several of these show pretty and plain genuinely differing in digits, not in zero-ness. 1e-20 is "1.0e-20" pretty but "9.999999999999999e-21" plain. The negative smallest normal is "-2.2250738585072e-308" pretty versus "-2.225073858507201e-308" plain. This confirms that pretty still rounds to the shorter form but no longer collapses the value to zero.

The percent and bare forms need covering too. 1e-20 in `percent_form` should be "1e-20%", and -3e-17 in `float32_bare` should be "-3e-17". Those modes share the zero path, and I want to be sure they no longer hit it.

Two rows pin the remaining zero behaviour. Plain 0.0 stays "0.0" in both settings. 1e-20 in `time_seconds` stays "0.0" pretty but "1e-20" plain, which shows the noise rule survives only for time seconds. Other callers that relied on the old blanket rule probably should be checked, time formatting in particular. I am leaving the other changes in this area (error molding, sorting binaries, shifts, memory stats) alone here.